The forms draw their headings inconsistently. The golfer and prior-rounds forms each build a shadowed title in their own way, and the stats and handicap forms each set up the same large italic serif page title by hand. Headings should look alike on every form and be built one way.

Right now frmGolfer and frmViewPR each stack a shadow label under a title label in a grid cell, and they differ. frmGolfer puts them in a widget with right and bottom contents margins of 3 and raises the title. frmViewPR adds a bare QGridLayout with neither. frmStats and frmHandicap both build a bold italic Serif 22 font, centre the label and colour it cream through a stylesheet rule keyed on its object name. I'll declare two helpers in this header next to makePickList. One builds the shadowed heading widget from caller-named labels and a font. The other styles a page title. The caller keeps naming the labels so existing object names and stylesheet selectors still resolve.

For page titles I'll use the onGreen property and drop the per-form colour rules. That depends on an onGreen rule existing elsewhere that gives the same cream, which still needs a look. frmViewPR switches from addLayout to addWidget, so it picks up the margins and the raise. A test should check that both labels share the font and the title's onGreen, the shadow property and its 3-pixel offset, and for page titles the font, centring and onGreen.